Each operation (Read, Program, Verify) and the abort path each decide for themselves which of the other operation buttons to disable and re-enable. That logic is repeated and easy to get out of step. One place should hold the other buttons back while any operation runs, with Cancel shown meanwhile.

Today each click handler sets `other1` and `other2` in `Operation_start` to the two sibling buttons. `start_operation` passes them to `start_buttons`, which disables them and shows Cancel. At the end each handler calls `end_buttons` with the same pair to re-enable them and hide Cancel. `Abort_operation` separately force-enables all three buttons. That makes four places that must agree. Program also runs Verify straight after its own `end_buttons`, so the buttons briefly come back on and go off again. The nesting is already tracked by `Operation_guard` through its `outermost_` flag. I want the guard to be the only owner of the buttons' enabled state, so the outermost operation holds them back and releases them once. I still need to check that `Operation_guard` really disables and restores them, and that it does so on the abort path too.

With that in place, `Operation_start` drops its two button pointers. `start_operation` only shows Cancel. `end_buttons` takes no arguments and just hides Cancel. `Abort_operation` stops touching the three buttons and only hides Cancel. The header comment should say the guard holds the other buttons back. A test should cover three things. During Read, Program or Verify, the other buttons are disabled and Cancel is visible. After Program's chained Verify, all the buttons end up enabled exactly once. After an abort, the buttons are usable again.